Four test fixtures that talk to the fake panel each copy the same code: a static panel pointer, suite-level start and stop, and an out-of-class definition of the pointer. This duplication invites drift. Move it into one shared place so each fixture only states its per-test setup.

Today V2boardWebApiTest, WebApiTest, HttpClientTest and V2boardDriverTest each derive from ::testing::Test. Each one declares a static FakePanelProcess* panel_, creates the panel in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each also defines the pointer outside the class. The four copies match exactly, so one shared base fixture next to FakePanelProcess in the testing namespace fits well. An inline static member removes the out-of-class definitions. Because gtest calls SetUpTestSuite once for each suite, each derived suite still gets its own SetUpTestSuite call. gtest resolves SetUpTestSuite through the derived class, which still starts a fresh panel per suite. Each new suite overwrites the one shared pointer, which works only because suites run one after another.

The fake panel header then needs to include gtest. Every fixture keeps its own SetUp with ClearLog and panel reset, and keeps its helpers that use panel_. Unqualified panel_ now resolves to the base member. No new test is needed. The existing suites should pass unchanged, which shows the panel still starts before the first test and is freed after the last.